Every plug-in instance currently runs its own 20 ms timer to drive its idle work. Sessions with many instances therefore pile up separate timers. Instead, all instances should share a single periodic tick. An instance that has been destroyed must never be ticked again, and the remaining instances must keep ticking.

Right now each Ombrix owns a unique_ptr<juce::Timer>, an anonymous IdleTimer that calls OnIdle and is started at 20 ms in the constructor. The destructor stops it. With N instances, the message thread services N timers. I want one process-wide ticker that instances join and leave. Holding it through juce::SharedResourcePointer<IdleTicker> gives reference-counted lifetime: the ticker is created with the first instance and goes away after the last holder releases it. The constructor calls Join(*this) and the destructor calls Leave(*this). That removes the local IdleTimer class.

The important edge case is teardown. Once an instance leaves, the ticker must never call into it again, and the other instances must keep running. The test should pin down a few things. Instances() should rise with each construction and fall when an instance is destroyed. A single Tick() should clear pending freeze captures on every joined instance. After one instance is reset, ticking again should still work for the survivor, and ASan should catch any touch of freed memory.